When the app opens on the home route, the first frame must already show the send page, and that page must be part of the root view. Today the test for the first frame only checks that the transfer core starts after that frame is drawn. It does not check what the frame shows. The home page could arrive a frame late, or get attached somewhere other than the view, and nothing would catch it. We want a guarantee that the first frame with the view on screen includes a visible send page, and that this page sits under the root view.

The first-frame test hooks `afterSynchronizing` with a direct connection. It records whether the window's content item has children, which is its signal that the view has synced. Separately it counts how many core starts had happened at that first frame. After the run it checks one start, one initialize and one init-core call. Nothing looks at the page inside the view. That matters now because `mountRootView` builds the home page early, from a separate loader, while the rest of the view's types are still loading. It then passes the page in as a `homePage` property. A page built that way could end up unparented from the view or not yet visible, and the current test would stay green.

In the same sync callback, I'll find the item named "page-home" with the shared `findQuickItem` helper, the first time the view is synced. I'll record whether it existed and was visible in an optional bool, so only the first frame with the view counts. Doing it at sync time, on the render side while the GUI thread waits, is the only point where "first frame" means anything. Checking after the event loop would only prove the page turned up eventually.

After the run I'll also check ownership. I'll take the first child of the content item as the view, find the page under it, and walk the page's QObject parents up to the view. The point is that the view owns the pre-made page, not just that it is drawn above it. `findQuickItem` probably searches the item tree; the QObject walk adds the ownership check on top. The optional also catches a run where no synced frame ever happened: it stays empty, so the equality check against true fails.